When the user closes the patcher window while the release check is still waiting on a slow server, the program should exit promptly with code 0 and not wait for the check to finish. A slow or stalled network must never trap the user in a window that won't close.

The release check asks the server's /latest route for the newest release. If that answer trickles in, the close probably waits on the check's network work, so the exit blocks until the request finishes or times out. I need closing the window to interrupt or abandon the running check so the process can quit with exit code 0 right away. I'll have to look at where the check thread or request is started and how it is shut down on close, and make that shutdown stop the pending read early instead of joining a busy thread.

The test should pin this down end to end. A fixture route sends 120 spaces and then "{}" one byte at a time with 500 ms pauses, so the full answer would take about a minute. After the window appears and the server has seen one request, closing it must return 0 in well under 10 seconds. Waiting for the request makes sure the close really happens mid-check.